The check that reads back the drawing data file finds no blocks. Its pattern expects a comma after the "(* cw *)" marker, and the file has no comma there. So every run's drawn W and x go unchecked. The check should match the file as it is written.

Today `blocks` scans the drawing data text `qk` with one regex. It captures the width after the "(* cw *)" marker, skips a line, and then captures the first number of the second pair following "(* 1 *)". The pattern asks for a literal ", " after the closing parenthesis of the marker, followed by a newline. The file probably writes a single space and then the newline with no comma. The iterator then yields nothing, `out` stays empty, and any check built on it passes with nothing to check. That is worse than a failure.

The fix is to drop the comma so the pattern wants just a space before the newline. I keep everything else as it is, including the two capture groups and their order. I shouldn't loosen the pattern to an optional comma, because that would let a format drift go unnoticed again. The writer side may be the thing that changed, so its output is worth a look to confirm the exact spacing. A test should assert that `blocks` returns a non-empty result with the expected W and x for a known file. An empty match would then fail loudly.